The `std::any_of` call in the DetSteps coverage test is wrapped unevenly: the lambda header is cut off after its opening brace, and its one-line body sits in a separate block. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and passes format checks. Behaviour must not change.

In NoPointBelowWhatAThresholdGives, every point from `fpeval::DetSteps(curve)` is checked against the rate curve. `std::any_of` looks for some `ErrorRates` r with r.fmr <= p.fmr and r.fnmr <= p.fnmr. The result goes into `covered`, and `EXPECT_TRUE` then reports the offending point. The logic is right. The problem is layout only: the whole call, lambda header included, is on one over-long line, and the short lambda body is split across its own lines. That is probably not what clang-format yields with the project's column limit.

My plan is to break after the iterator arguments and align the lambda under the opening parenthesis, keeping it on one line since its body is a single return. I leave the comparisons untouched: both stay `<=`, so a curve point equal to p still counts as covering it. I also keep the captured `p` and the failure message as they are. No new test is needed, because the existing expectations already pin down the behaviour and must pass unchanged.